The printed Offer Comparison gets crowded once several offers sit side by side. The Points row packs the percentage and the dollar amount into one cell ("1.500% ($4,500.00)"). For a loan shorter than five years, the In 5 Years figures also carry a trailing phrase such as "(in 3 years)". Both make columns too wide for the page. Points and the money paid for them should appear as two separate rows. In print, a shorter loan's In 5 Years values should get a short mark, with a note below explaining it. Four offers, one of them shorter than five years, should still fit on one page on every paper size.

Right now InputRows builds one Points row. Its text is "None" when f.pointsAmount is zero, and otherwise Percent(o.points) followed by the money in parentheses. After it come Other Prepaid Finance Charges at index 4, Other Loan Costs at 5 and Mortgage Insurance at 6. Source() copies the InputRows and FigureRows texts straight into the report. A shorter loan's In 5 Years cells, which FigureRows probably suffixes with something like "(in 3 years)", therefore reach the paper unchanged. Those long strings are what make the printed columns wide.

For points, I split the data rather than shorten it. Points keeps "None" or the bare percentage and keeps o.points as its comparison value. A new "Points Paid" row shows Money(f.pointsAmount) with Units(f.pointsAmount). This adds an entry to the caption list, so the later add indices each move up by one: 4 becomes 5, 5 becomes 6, and mortgage insurance moves to 7. Getting those indices wrong would silently put values under the wrong captions. The header comment on InputRows needs to list the new row too. Splitting the row also changes the text and JSON outputs, not just print, and I think that is fine because the amount stays visible in its own row.

The In 5 Years suffix is only a problem on the narrow printed page, so I change it in Source() and leave FigureRows alone for screen and other outputs. For each row whose key starts with "fiveYear", I look at each offer. When m_figures[i].fiveYearMonths is below calc::InFiveYearsMonths, I rebuild the text as Money(fiveYearTotal) for the "fiveYearTotal" key, or Money(fiveYearPrincipal) otherwise, and append '*'. I then append one note per shortened offer to source.Notes, reading "* Offer N: In 5 Years over its whole term, <Duration>." I rebuild from m_figures rather than trimming the existing string, so I don't depend on how the suffix is worded. I also leave the Lowest cell alone; it still comes from r.LowestText(). The Source() header comment should describe the mark and the note.

The report layout changes as well: a narrower caption on wide paper, narrower lowest widths, a capped column width, and a smaller font on narrow paper. The test should check that the two-offer case now prints "Points +None +1.500%" on its own line and "Points Paid +$0.00 +$4,500.00". It should also run four offers, one with term=3, and confirm the PDF is one page on each paper size, still shows the Offer 3 vs Offer 4 break-even line, and contains "* Offer 4: In 5 Years over its whole term, 3 years."